When a very large library is set on the gallery grid (around a million items), the GUI thread stalls for longer than a frame. The aspects and month markers are already worked out on the pool. The rows, though, are still computed on the GUI thread once the list is handed over, and that causes a visible hitch. The list should arrive already laid out, so that no pass of the event loop is held up. A test should show this for a million items.

Today a list of `shapeOffThreadFrom` (100,000) items or more goes through `shapeThenShow`. It finds the aspects and months on the pool and then hands them to `showItems`, which sets them on `layout_`. The justified rows are then computed on the GUI thread the first time the layout is prepared. For a million items that is tens of milliseconds in one pass. My fix is to lay out the whole list on the pool. I give `laidOut` a copy of the layout's settings without items (`withoutItems`) and the view's size at the time. It sets the aspects and months and calls `prepare`. The GUI thread then takes the result with `adopt`.

I keep the current layout object rather than swapping in the one from the pool, so its settings stay authoritative. If the width, row height or inset changed while the pool worked, `adopt` keeps only the items and recomputes. The layout tests cover those cases. The small-list path uses the same code synchronously, so both paths behave alike. A newer version still wins, and the stale list is released off thread as before.

This test is about the grid. It shows the grid with a small list and starts an `EventLoopWatch`. Then it sets a million items and waits up to 60000 ms for them to arrive. I need the watch to count ticks, so I can be sure the pass that adopted the list has been measured. The test checks that the longest pass stays under 16 ms scaled by `slowdown()`, that every aspect is present, and that the scroll range reflects the full height of the rows.